The Windows file writer does its own UTF-8 to wide-string conversion and its own path-to-UTF-8 conversion, apart from the rest of the project. Two copies of this logic can drift and treat some file names differently. The writer should go through the project's single shared UTF-8 path conversion so every component handles file names identically.

Right now the writer's Wide helper calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. It returns an empty string for empty input. PathOf wraps that result in an fs::path, and Utf8 copies path.u8string() into a std::string. The project already has a single place that crosses between UTF-8 and paths in common/FilePath.h (PathFromUtf8 and Utf8FromPath). This file is a second, private copy of that crossing. Any difference in how invalid sequences or empty strings are handled would make the writer disagree with the rest of the code about the same name.

I keep the three local helpers as thin names over the shared functions so the call sites, such as OpenForReading taking a std::wstring, stay as they are. Wide becomes PathFromUtf8(utf8).native(), which on Windows is the wide string. A test should round-trip non-ASCII names, including ones outside the BMP, and the empty string through write and read-back.